Closing the window on a board that has never been named should save it as a real JPEG board named after the day. That file should open in any picture viewer and reopen as the same board, and its path should be remembered as the last saved file. Today, closing runs the exit command inside the close request itself. The exit should instead happen on the next idle pass, and a second close while it waits should not queue another. The board's temporary folder should be removed only at the close that actually frees the window, not while the board still runs.

Right now `SaveOverwrite` assembles the JPEG board by hand. It takes the board's `TPFile`, saves all draw data, clears and rewrites "TmExeConfig.dat" with the board config, and rewrites the object tree under "/". Then it calls `SaveJpeg571` on the file, all inside a hand-rolled busy-depth guard. Nothing records where the board went, and the caption is not refreshed after the save. So a board saved on close is not remembered as the last saved file, and the window title can go stale.

I want one writer for JPEG boards. `BoardRoot->SaveAsJpeg(path)` already exists, and the start-up tests use it to build boards. Its job is to store the configuration, the drawings and the board picture together. Calling it from `SaveOverwrite` removes the duplicated serialization, and it means a board saved on close is identical to one saved any other way. I could keep the manual path and just add the setting write, but then two code paths would each have to stay in step with the reader. After a successful save (result 0) I write "LastSaveFileName" through the settings module. I still clear `DrawingChanged` and the progress title, and I add `UpdateCaption()`. The early return stays for extensions other than ".jpeg"/".jpg" and for a board without a `TPFile`.

With that writer the reopened board's `Kind` may come back as the compressed image kind rather than the plain one. The existing day-naming test should therefore accept either `kKindImage` or `kKindImageCompressed`, and print the value on failure. It also needs an `ASSERT_NE` on the reopened pointer, so that a failed open reports cleanly instead of crashing.

The close path changes too. The current test expects the board to have ended as soon as `FormCloseQuery` returns false, so the exit command runs inside the close handler. I want the close to post the exit command (code 18) to `CommandQueue` and let `ProcessPending` run it. That keeps dialogs and saving out of the window-close callback. The edge case is a second close while the command waits. It must still return false and must not queue a duplicate, so the queue holds exactly one entry until the idle pass.

The temporary folder should live as long as the board does. A first `FormClose` while the board still runs returns false, and the folder and a file inside it must survive. Only when `CloseAction` is 2 and `FormClose` returns true should the folder be deleted and `TempFolder` cleared. I probably need to look at where `RemoveTempFolder` is called today, so that it is tied to the close that actually frees the window. I also need to check how `ExitByAutoSaveMode` behaves without a board once its early guard changes.

The tests should pin down several things. The queued single exit command comes first, then ending only after `ProcessPending`. For an unnamed board with `AutoSaveMode` 1, closing should show no message box and produce exactly one file saved today. `DocumentPath` and the "LastSaveFileName" setting should both equal that path, and the file should start with 0xFF 0xD8. Reopening it should give width 320 and height 240, and `EndBoardSession` should close the view. A further test pins the temp-folder lifetime across the two closes.